When a run is stopped by SIGINT, SIGTERM or SIGHUP, other threads can keep writing to standard error during the at-once shutdown. Their output can interleave with or follow the framework's "Aborted!" notice. While the process shuts down after a stop, standard error should carry only that notice, so users see a clean, unambiguous stop message.

Today the thread that handles a stop, one that needs no interpreter, does its steps in order. It awaits the uncut changes, removes the generated files of steps still running, kills the recorded children, asks the other children the command started to stop with SIGTERM, releases the named semaphores and calls _exit. Nothing in that sequence keeps other threads from writing to standard error. Steps or children still running can print warnings or tracebacks that land around the "Aborted!" notice for SIGINT. I want standard error reserved for the notice once the stop begins, and the header comment describing the at-once sequence has to say so. The step belongs right after the awaited changes and before cleanup starts, since that cleanup can itself make other threads fail and print.

The notice still has to get out, so I will not close fd 2 outright. Probably the better route is to point the descriptor elsewhere for every other writer while the stop thread keeps its own handle for the notice. The code that writes the notice and the code that performs the stop both need a look to see where this goes. Whatever is chosen, the exit statuses stay as they are: 1 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. A test should stop a run while a worker is writing to standard error, then check that stderr holds only the notice and that the exit code is unchanged. For SIGTERM and SIGHUP, which print no notice, the test should also check that stderr is empty after the stop.